When threaded compression sorts a large block, the workers that have no block of their own to start sit idle while the caller waits on that block. An idle worker should be able to sort part of the waiting block. It must do so only while some thread actually waits, so that this help never takes time away from the in-order coding on the calling thread.

Today a Job has only a priority. A worker waits until the queue is non-empty, then takes the highest-priority job, with the first one winning ties. Helpers are already submitted at priority 0 by invite_helpers, which fills in run, ctx and priority by hand. There is no way to say that a job may start only when a core would otherwise stand idle. I want a flag on Job that holds such a job back until some thread sits in pool_wait. For that the pool must track how many threads are waiting. I keep the count as an atomic that is changed under the mutex, so pool_has_waiters can read it as a cheap, lock-free hint, for example from the sorter's caller_waits check.

In the pool, the selection logic moves into a next_job helper that skips idle_only jobs unless a thread waits or the pool is stopping. Workers now sleep until that helper finds a job, not just until the queue is non-empty. The stopping case matters: without it, a held-back job would keep pool_stop from draining the queue. pool_wait has to notify job_ready when it starts waiting, and it should return at once if the job is already done, so it never counts as a waiter for nothing. A shared pool_offer gathers the setup helpers repeat. The test should queue an idle-only job on one worker, check that it has not run after a short sleep, then call pool_wait and check that it ran.